Whenever a search text is entered in the bookings list, the whole bookings table is scanned, whichever account is chosen. That suits an account that holds most of the bookings. In a file with many accounts, though, searching one small account still reads every booking of every other account, so the list, its count and its totals come up slower than needed. The query should use the account's index when the account holds only a small share of all bookings and keep scanning when it holds a large one. The listed results must stay the same.

Today ScanForSearch returns true for any non-empty Suchtext, and that answer decides whether the account, search and period conditions force a table scan. It is used in four places: the list query (together with the pending filter), the count query, the totals query and the scan query. The reasoning behind it, that the indexes cannot tell how many of an account's bookings a search leaves out, still holds. What it misses is that the account's share of the whole table matters. If the account has few bookings, going through the index reaches them cheaply and skips all the others, even though the search then drops most of what it reads.

The kept rows in Buchungssummen already count bookings per account, so I can add LoadKeptCounts next to LoadKeptBalances. It returns the account's sum of Anzahl and the sum over all accounts, or nothing when the file has no kept rows. Counting with count(*) on Buchungen each time would cost nearly the scan I am trying to avoid, so the kept counts are the right source. The rule is: scan when Konto * 4 >= Alle, meaning the account holds a quarter or more of the bookings, which is roughly where the two approaches cost the same. Without kept counts I keep the old behaviour and scan. An empty search still returns false without querying anything. ScanForSearch now needs the TZQuery to reach its connection, so every call site passes the query along.

Edge cases: an account with no bookings gives Konto 0. If Alle is also 0, then 0 >= 0 and it scans, which costs nothing on an empty table. If Alle is positive, the index is used, and that is correct for an empty account. The answer only picks the access path, so the results must be the same either way. One check per query builder means a few extra small lookups for each refresh, which I accept. It is probably worth a look whether HasBuchungenSummen is cheap enough to run that often.

The test fill currently sends three bookings in four to KN000001. I'll change it to four in five, so that KN000001 (about 80%) scans and KN000002 (about 20%, below the quarter) goes through the index. Tests should then confirm that both accounts return the same rows, counts and totals for a search as before, and that a file without kept rows still scans.